When a transcript is open on one computer and another computer of the same account changes it, the open transcript does not pick up those changes until it is reopened. Word corrections, added or deleted words, renamed or added speakers and new speaker ranges should appear on the other computer on their own, shortly after they are written. Opening the file again should show what the service holds now and keep following it. Without this, two people working on one transcript see different text and can overwrite each other's work.

The multi-computer tests in this file already check that the edit right moves between computers and that counters from two computers add up. One computer here runs inside the test process, and the others are separate qv-shell-probe processes, all against a real test service. None of them checks the transcript text itself once a file is open. The loading unit tests run inside one process, so they cannot show that a write from a separate computer, going through the service, ends up in another computer's `AppDelegate`. I want a test at this level because the in-process tests never exercise that round trip.

The cause is that opening a file reads the transcript once and builds `ad.words`, `ad.speakers` and `ad.speakerRanges` from that read. After that, nothing keeps them in step with the service. The fix I'm going with is a follower that watches the transcript's `words`, `speakers` and `speaker_ranges` children and applies only the children that differ. Reloading the whole transcript on every change is the obvious alternative, but it would replace every word object. That would lose the current word, the selection and anything else holding a pointer to a word, and it would cost a full rebuild of a long transcript on each keystroke elsewhere. Applying changes in place keeps unchanged words as the same objects, and the loading unit test checks exactly that.

The new test seeds `transcripts/F1` with three words, one speaker and one range through `serviceWrite`. It opens the file on SYSB with a `TranscriptLoader` built from that computer's `LocalFileData` and preferences, and waits for `hasLoadedTranscript`. A probe on SYSA then writes one batch that touches every kind of change:
- a renamed word,
- a new word with start and end,
- a word marked deleted,
- a renamed speaker,
- a new speaker with a color,
- a new range that points at the new speaker and starts at 400.

That batch needs `model/QVWord.h`, `QVSpeaker.h`, `QVSpeakerRange.h`, `LocalFileData.h` and `TranscriptLoader.h` in the includes. A small `shownWords` helper joins the names in order, and `storedWord` builds a word node with an end 150 after its start.

Several edge cases need pinning down.

- A word marked `deleted` must move into `wordsDeleted` rather than vanish. The test asserts that there is exactly one such word and that it is "the".
- A speaker rename must reach the existing speaker object, so the first range's speaker reads "Ann" without the range being rebuilt.
- A new range must resolve its speaker id to the new speaker, land last by its start of 400, and leave that speaker's `rangeCount` at 1, not 0 or 2.
- The wait condition checks both the word text and a range count of 2. The batch may arrive in pieces, so waiting on the text alone could pass before the range appears.

Reopening needs its own check. A write made while the file is still open is followed. Loading the file again must read the service as it is now, "wheel turned again", and must not carry over stale state. It must then follow the new opening: a later rename to "again." has to appear. This guards against a reopen that drops the old follower without starting a new one, or that starts a second one.

Other things must change alongside this test. `TranscriptLoader` has to start following on load and stop on the next load. The follower must not apply remote changes while an inline edit is open on this computer, and should retry once the edit ends. A current word that was removed elsewhere must be cleared. The loading unit test covers deferral during an edit and the switch between files. This test covers the cross-process path.